The JPEG 2000 writer captures OpenJPEG's error messages with its own private code, separate from the rest of the JPEG 2000 support. Its failure text is cut off at a fixed length, so long encoder complaints arrive truncated, and the two copies of this logic can drift apart. The writer should report the encoder's reason in full and in the same way the rest of the JPEG 2000 code does. The "encoder refused the image" failure and its "no reason given" fallback should keep working as before.

Today `WriteJ2000Impl` installs `CopyError` as the OpenJPEG error handler with a `TErrorText` as client data. It keeps only the first message, copies it into a fixed 160-byte buffer with `snprintf`, which truncates anything longer, and turns newlines into spaces. It also routes warning and info messages to `QuietCallback`. After compression the code fails with `iosNoWriter` when `!ok || error.any` and puts `error.text` into the message. Nothing else in the writer uses this struct.

I plan to drop the struct and its callback, hold the message in a `std::string`, and install all three handlers through the shared `SetMessageHandlers(codec.get(), &error)`. I could enlarge the buffer instead, but that keeps a second copy of logic that other JPEG 2000 code probably already has, and it would still truncate at some length. Before relying on the shared helper, I still need to check what it does: whether it keeps only the first error or appends later ones, whether it folds newlines the way `CopyError` did, and whether it keeps warnings and info quiet. If it differs, the text users see changes, and that should be a deliberate choice. If the helper is new, it has to be declared where this file can reach it.

The failure test becomes `!error.empty()`. One edge case moves: an empty error message from OpenJPEG used to set `any` and force a failure, but now it would count as no error unless `ok` is false. The fallback does not need an explicit `std::string("no reason given")`, because the literal converts implicitly to the `std::string` type of the other branch. Tests should check that a rejected image reports the encoder's message without truncation and without raw newlines, that a refusal with no captured message still says "no reason given", and that a short write still reports `iosIOError` first.